The config parser still includes the number helpers from their old location, which no longer matches the new layout. It also hard-codes the valid tcp-node range, both in the check and in the error text. The FINS node limits should come from one shared place so that the check and the message cannot drift apart.

Right now parseTcpNode rejects a node that is 0 or 255 and then prints "expected: tcp-node <node, 1 to 254>". That is the same rule written twice, once as code and once as a literal string. The FINS code already keeps its protocol limits in shared headers. Header byte offsets, for example, now come from fins::headerbyte instead of local constants, so the node bounds should be used here through fins::lowestNode and fins::highestNode. The number_text helpers have also moved, so the include path has to follow.

I will test the node against the two limits with < and >, and build the message from the same values using std::to_string. That way any change to the limits shows up in the error text too. Both constants need to be visible in this file, which probably means a fins header reaches it through clk_config.h, and I still need to confirm that. A test should check that both bounds are accepted, that values just outside them are refused, and that the message quotes the bounds.